The battery report keeps its working state in file-level globals. The histograms, the timestamp range, the odometer maximum, the sample arrays and the last valid timestamp all live in statics, and a reset has to be called before every run. That means only one report can exist per process, the report code depends on whichever log was decoded last, and it is easy to leave stale counts behind. The report should be built from an explicit study passed in by the caller, with fresh tables on every run. The printed output should stay exactly as it is now.

Right now the histogram code has six static tables: amps, SOC, max temperature, odometer kmiles, daily miles and days. It also has five static ints for the odometer maximum and the two timestamp ranges. ResetData zeroes all of them by hand. ProcessAllData calls ResetData, then reads the globals g_rgDP1/g_cDP1 and g_rgDP2/g_cDP2 directly. FValidSampleTime calls TimestampLastValidBattery(), which hands back a static that the collector keeps from BeginAggregrateSection. Every piece of state is ambient. Since the collector is moving its arrays and VIN into a STUDY object, the report side has to follow, or it has nothing left to read.

I'll collect the eleven report fields and a copy of the last valid timestamp into one struct, HISTOGRAMS, in the header. The size constants move there too so the array bounds can be seen. ProcessAllData will take a STUDY const*, create the struct, and copy pstudy->timestampLastValid into it. Then it passes phist down through ProcessData, FValidSampleTime, AddValidTime, CountTransientSample, CountLongTermSample, CDaysOfDetail and PrintData. PrintData also needs the study, because PrintPermanentData reads the long-term array. I'll copy the timestamp into the struct rather than passing the study further down. That keeps the counting helpers dependent on the tables and one number, not on the whole study.

The tables together come to roughly 40 KB, mostly the 7300-entry day table. Putting that on the caller's stack is an unneeded risk, so I'll allocate it with make_unique. Value-initialisation zeroes every member, which is what ResetData did, and then ResetData can go. The header comment should say the struct is zero-initialised before the first pass, because the code depends on it. nTimeStampMin == 0 and nTimeStampMax == 0 both act as "not set yet".

The input arrays become DataPoint const*. The report only reads samples, and the study comes in as const. PrintHistogram takes int const* for the same reason. While I'm touching the print functions, I'll move their literal headings and row formats to named strings in reportformat.h so that other code can share the report layout. The text must stay byte for byte the same, because people compare these reports. That includes the dashed rules, the "Days of detail: %d, odomoter max: %d" line with its misspelling, and the "%d, %d" histogram rows. I still need to check that those strings reproduce the old output exactly, trailing newlines included. The histogram title is now printed through a format string, so that constant has to end in "\n".

For edge cases, nothing about the logic changes. The day index guard still accepts offsets strictly above -secDay and at most secDayOffsetMax. Long-term passes still return before touching the day table. Out-of-range amps, SOC, temperature and kmiles values still print their messages and are skipped. The first valid sample still sets nTimeStampMax when it is zero, now checked against phist->timestampLastValid. One real behaviour change is that two calls to ProcessAllData in one process no longer share anything, and that is the point.

Other callers have to change too. The driver calls ProcessAllData, probably after collecting each input, and now has to pass its STUDY. Any caller of ResetData or TimestampLastValidBattery has to go. The header's prototypes change signature.

A test should run ProcessAllData twice on the same small study and check that both reports match. That shows nothing carries over. It should also compare a report against output saved before the refactor, to confirm the formats are unchanged. A sample with an out-of-range SOC or amps value should still produce its message. A timestamp a few hours before the first valid time should still count on day 0.